In the form editor, opening a PDF that matches an existing form and choosing to keep that form adds an empty data set to it. "Exit without Save" removes that data set again, but closing the window with the close box, with nothing changed, leaves the empty data set behind in the filled-form records. Both ways of leaving an unchanged editor should leave the data the same. A form that was created from the PDF should still stay, with the pages the import stored.

Right now the undo logic lives inline in ExitWithoutSave. If PdfOpened is set, it deletes the form this window created. Otherwise, if dataSetAdded_ is set, it deletes the data set it added. Then it sets leaving_ and posts CloseWindow. MayClose returns true as soon as leaving_ is set or HasUnsavedChanges() is false, so the close box on an untouched editor never reaches that cleanup. The fix is to pull the cleanup into its own member, DropCreated, and declare it in the class next to MayClose. ExitWithoutSave calls DropCreated and keeps setting leaving_ and posting the close. MayClose, when there are no unsaved changes and leaving_ is not set, calls DropCreated only when dataSetAdded_ is true before returning true. I don't call it unconditionally: with PdfOpened it would also delete a freshly imported form, and an import that stored pages with no edits should survive the close box. The leaving_ check stays first, so an Exit without Save that is already closing doesn't run the cleanup a second time.

The test should start the editor and open the PDF, answering No so the existing form is kept. It should confirm that one data set exists, clear the queue values, and check that HasUnsavedChanges is false. Then it closes through InputClose and checks three things: the window is gone, no dialog was asked, and the filled-form records are empty.